Opening a cloud screenshot at full size pulls the whole image into memory, and the download has no size bound. A misbehaving server can send an arbitrarily large answer. The full image should be fetched to disk instead, and refused when it is far larger than the item's dimensions justify.

Right now CloudLibraryModel::imageData awaits sync.fetchCloudImage(item.id), gets back a QByteArray, and returns it as std::optional. Any exception turns into nullopt. The whole body lives in memory, and nothing stops the answer from being any length. The sync layer is getting a version of fetchCloudImage that streams into a QTemporaryFile and takes a maximum byte count. The model needs to pass that limit and hand the file on. I return std::shared_ptr<QTemporaryFile> so the file is deleted when the last holder lets go. A null pointer replaces nullopt as the failure value, and the catch-all stays, so the function still never throws. The header comment and the fake cloud need matching updates, and callers that read the bytes probably need a look.

The limit comes from SyncService::imageAnswerLimit(item.width, item.height). It allows eight bytes per pixel plus a mebibyte for the rest of the file. When the dimensions are zero, negative or overflowing, it falls back to imageAnswerCeiling. Tests should pin that arithmetic, check that the model passes the computed limit to the fetch, and check that a missing image gives a null file.